Loading an Excel 2003 SpreadsheetML (XML) workbook always reads the first worksheet. A user whose data sits on another worksheet has to re-save or reorder the file. Users should be able to name the worksheet they want, get a clear error when that name does not exist, and see which worksheets the workbook has. This should work the same way it does for xlsx and xls workbooks.

Today ReadSpreadsheetXmlCells hands the bytes to a scanner-driven reader that walks Workbook > Worksheet > Table > Row > Cell > Data. It marks the first Worksheet it meets as seen, and if a second one starts before a table turns up, it stops. So only worksheet 0 is ever reachable. The xlsx and biff readers are getting an optional SheetPick pointer in the same change, so this header should take the same optional argument, defaulted to nullptr so existing callers keep working. ReadSpreadsheetXmlLines forwards it.

In the implementation, I give the reader a target index and count Worksheet starts, so only the matching one becomes the seen worksheet. Resolving a name needs the list of names first. That means a separate lightweight scan collecting ss:Name, and I only run it when pick->Wanted is non-empty, so the default path costs nothing extra. An unknown name returns false while Names stays filled, which lets the loader tell a wrong name apart from a broken file. Tests should cover picking the second worksheet by name, an unknown name failing with Names listed, and no pick still reading the first worksheet.